When the driver refuses a cancel request, the statement keeps running, but its later normal end is still reported as a cancel. After a refusal the user also cannot usefully ask to cancel again. A refused cancel should leave the statement as if no cancel had been asked, so that its real outcome is reported and a new cancel request is accepted.

Today the cancel path records the stop reason in FReason with a compare-exchange from none. If the statement is active, it starts the helper, wakes it, and calls FInterrupt to set FNextAttempt. When FInterrupt throws, the catch only clears FRetry and rethrows, so FReason still holds the reason. When the statement later finishes on its own, that stale reason probably makes its end look like a cancel. Also, nothing sets FRetry back to true when the user asks again, so a second request after a refusal gets no fresh attempt.

In the catch I reset FReason to None. I use compare_exchange_strong against the same reason rather than a plain store, so a reason that some other path set in the meantime is not wiped out. On each active request I set FRetry to true, so asking again after a refusal allows one more try. The caller-side change keeps the statement running after a refusal, unless StatementEnded says it has already finished. A test should check that after a refused cancel the statement's natural end is not reported as cancelled, and that a second cancel request reaches FInterrupt again.